Two test suites each keep their own copy of the table of power commands: the command byte, the logind method and its argument. Both also hard-code the client's session id "c7". The copies can drift apart silently. The table and session id should be defined once and shared, so both suites always check the same mapping.

Today this test's stoppedStationCarriesOutCommand_data builds the columns command, method and argument. It fills them with four rows: shut down to PowerOff, restart to Reboot, suspend to Suspend, and log off to TerminateSession with the session "c7". The setup registers that same "c7" with the mock logind through addSession. The power-command test's commandReachesLogind_data repeats the table word for word and also registers "c7". If the session id or a method changes in one place and not the other, one suite tests stale expectations. The log-off row only passes when its argument matches the session that was added.

I'll move the table into the mocklogind helper header as an inline function. It calls QTest::addColumn and QTest::newRow directly, so each _data slot becomes a one-line call. I'll keep the session id there as a single inline constant. Both the log-off row and the addSession calls will use that constant, which ties them together. Row names and column types stay exactly as they are now, so the existing test functions that fetch them need no change. Any other use of "c7" in these suites probably needs a look too.